Several test fixtures each create and clean up their own scratch directory with near-identical hand-written code, one of them as a private helper class. Give all of them a single shared way to get a temporary directory that cleans itself up, so the setup stays consistent.

Right now the entity round-trip fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp, and calls remove_all in TearDown after resetting store_. The object store, predicate parser and property-list tests repeat the same pattern. Only the property-list file wraps it in a local TemporaryFolder class, and only that one ignores removal errors. None of them check mkdtemp's return value. I'll move this into one shared TemporaryDirectory helper under the test support headers. Each fixture will hold it as a member, and the property-list file will keep its old name as an alias. Whether the shared helper checks mkdtemp failures and swallows removal errors still needs a look.

Declaration order matters now. temporary_ has to be declared before directory_ so that directory_ can be initialised from temporary_.path(). Members are destroyed in reverse order, so store_ goes away before temporary_ deletes the folder. TearDown also still resets store_ first. With that, SetUp only opens the store, and the ObjectStore fixture drops SetUp and TearDown entirely. A helper test should check that the directory exists while the helper is alive and is gone after it is destroyed.